The integrity record can only be read from a path or an open FILE*. Callers that hold a package through some other byte source cannot read it. The reader should work on any package source, and the path and FILE* forms should keep working as before.

Today ReadIntegrityRecord on a FILE* does its own I/O. It seeks to the end and uses ftell for the file size, then seeks to blockStart plus the record offset and calls ReadDescrambled. The path overload opens a FileHandle and hands the FILE* along. So every caller is tied to a C stream, and the casts to long also limit the offsets. I want the real work to take a const PackageSource&, which gives an optional Size() and positioned descrambled reads. The FILE* overload then wraps the stream in a FileSource and forwards, and the path overload builds a FileSource and checks IsOpen(). That keeps existing callers compiling. A missing Size() must still come back as "the file cannot be read".

The header needs the source header included and the new overload declared, keeping the old ones. PayloadReader is moving to sources the same way, so the two paths share the descramble logic. Tests should check that records read the same through the path and the stream. They should also pin the damaged messages for unreadable sizes and short reads.